Reading and checking QDLparameters.txt currently writes straight into the whole analysis state. It also returns a constant 1 that tells the caller nothing. Callers and tests have to build a full AnalysisState just to read a parameter file. The parameters should come back as plain values from reading and from validation, so the settings in force can be built from them and not edited in place.

Right now read_parameter_file takes an AnalysisState, fills state.params line by line, always returns 1, and stops the run when the file cannot be opened. validate_parameters then edits state.params in place, setting required_reps to 1 when no check mode is chosen. So the parameters as read and the parameters in force live in one mutable object. Elsewhere code is moving to a Settings object that holds in_force and a run mode, and that needs a clean value to be built from. I'll have the reader start from a zeroed AnalysisParameters, store each line into it, and return it. A missing line then leaves its field zero rather than "unchanged". validate_parameters will take the read values by const reference, copy them, apply the same checks and the required_reps default, and return the copy. I'll mark it nodiscard, because ignoring the result would silently drop that default.

Callers must change too: the driver and run_replicate need to stop reading state.params. The tests should store the returned parameters instead of a state. They should still pin down that missing lines give '\0' and 0, that over-long lines are read in pieces, and that a missing file or a directory in the file's place throws FatalStop.